The benchmark device helper always creates a 64 x 64 window and back buffer. That size is too small to measure work that scales with pixel count, such as Present's copy or flip, or full-screen fills. Benchmarks need to be able to request a larger window and back buffer when they open the device. Existing callers that pass only a window class and flags should keep getting 64 x 64.

Today `BenchDevice::open` takes a window class and extra vertex-processing flags. It hard-codes 64 in two places. One is the `CreateWindowExA` call for the borderless `WS_POPUP` window. The other is the `BackBufferWidth`/`BackBufferHeight` fields of the windowed present parameters. Any benchmark that wants to stress something proportional to surface size can't do so, because the back buffer is fixed. That probably includes the Present path, which now has front and copy framebuffers and a texture swap. I'll add width and height as trailing parameters that default to 64. That way every existing `open(windowClass)` or `open(windowClass, flags)` call compiles and behaves as before. A separate setter or a struct of options would be heavier than a helper this small needs.

The window and the back buffer must use the same numbers. Otherwise a windowed present would scale between mismatched sizes and distort what is measured. `CreateWindowExA` takes `int`, so I cast the `UINT` values. The header comment should say the 64 x 64 size is now a default. A test or benchmark should open the device at a non-default size and check that the back buffer description reports that size. It should also confirm that the default open still yields 64 x 64. The benchmark that motivates the larger size still needs to be written or updated to pass it.